When making a snapshot from the command line, a contact can only be set as one uniform depth, through --owc or --goc. Real models often have a different oil–water or gas–oil contact in each region. The data manager can build those regional contacts interactively, but scripted snapshots cannot. I want --owc-regions and --goc-regions, written as PROPERTY:CODE=DEPTH,..., to build such a contact over a loaded property of region codes and show it in the snapshot. A clear error should be given when the property does not exist or does not fit the grid.

Today showUniformContact is the only command-line path to a contact. It rejects a zero or non-finite depth. Otherwise it calls buildUniformContact with the depth negated, so the stored value is positive up, and passes the report to deliver. If the outcome is Built, it calls view.bindContacts() and sets the kind's display flag. A regional version needs exactly the same upload-and-show tail. I'll move that tail into a helper in an anonymous namespace, uploadAndShow, so both entry points share it and the uniform behaviour stays the same.

For the regional case I look the name up in loadedProperties(s). I accept only a property that is discrete and has perKindIndex > 0, which is what buildRegionalContact takes to identify it. A continuous property such as PORO, or a name that doesn't exist, returns false before anything is built or bound. Each (code, depth) pair becomes a RegionCodeDepth with the depth negated, matching the uniform convention. Codes with no depth are left to the builder, which should give them no surface. I still need to check that a grid that doesn't fit the property comes back as a non-Built outcome, so the function returns false with nothing changed.

The snapshot writer calls this for OWC and GOC and prints an error naming the property on failure. The parser covers duplicate codes, zero depths and property names that contain colons. The test should check the following. PORO and NOSUCH are refused and leave GOC untouched. REGIONS yields GOC_z_ij with 0 where code 2 has no depth. is_uniform_GOC stays false. The last view call is bindContacts.